Reading a folder of tests for comparison (ReadFolder) only picks up the files the test catalogue has slots for, so tests beyond that limit are silently skipped. Every test file in the folder should be read, in the catalogue's order, however many there are.

Today ReadFolder builds a TestCatalogue, calls Scan, and walks entries 1 through MaxTests, skipping empty file names. Scan caps what it lists at MaxTests, because it fills a fixed Entries array. Any test file past that cap never reaches ReadFolder. Raising MaxTests would only move the cap and would change the catalogue's fixed-size storage. So I am splitting out the listing step. It is a free function that calls MatchingFiles on the folder, sorts the names with NameBefore, and returns them all. Scan calls it and keeps its own truncation. ReadFolder calls it directly and uses the catalogue only for PathOf, so the catalogue no longer needs Scan there and can be const.

The header comment should say the function throws TIoError when the folder can't be listed. That is probably true, since MatchingFiles likely throws it, but I need to confirm. A test should use a folder with more than MaxTests matching files. It should check that ReadFolder returns them all in NameBefore order, and that Scan still lists at most MaxTests.